A script can ask `capture_thumbnail` for a thumbnail larger than save files can hold. Today the call accepts it and returns 0. The oversized thumbnail then goes into the save, and every later load of that slot refuses the file, so the player's save is lost without any sign of why.

The call should refuse such sizes up front. It should report the error, return -1, and leave the snapshot's current thumbnail alone, so saves stay loadable.

Separately, `make_thumbnail` onto a huge destination rectangle should only mark and work on the part that actually lands on the page.

The syscall descriptions should also state argument and result types.

Right now `sys_capture_thumbnail` passes `int_at(1)` and `int_at(2)` straight to `host::capture_thumbnail` and always answers 0. It ignores the bool that function returns. Nothing on this path compares the sides against the limit that saves enforce on load. So a script asking for 5000×2 gets a thumbnail that is written happily and then makes the file unloadable. The load side is right to refuse such data. The mistake is letting the data in at capture time.

I'll put the check in the syscall, not inside `host::capture_thumbnail`. The syscall has the `CallArgs` needed to report an error against the call that made it, and to return -1 to the script. The host function stays a plain worker, and I'll note in its header that sides over `persistence::kMaxThumbnailSide` are the caller's to refuse. The check is `width > kMaxThumbnailSide || height > kMaxThumbnailSide`, so a side exactly at the limit still passes. The report goes through `script::report_call_error` with the width, height and limit filled in. That needs the `script/error_report.h` include.

I'm refusing rather than scaling the request down. A quietly shrunk thumbnail would differ from what the script asked for. Refusing keeps the snapshot's earlier thumbnail, which is still valid for saving. The check only covers the upper bound. Smaller requests go to `capture_thumbnail` exactly as before.

`sys_make_thumbnail` has a related size problem. `reduce_into_page` currently returns only a bool. On success the syscall calls `host::mark_page_changed` with the whole target rectangle. With a target of 2 000 000 000 pixels a side, that marks an absurd area, even though the reduction itself clips to the destination. I'm changing `reduce_into_page` so its result is the rectangle it actually changed, empty when nothing was drawn or a page isn't 24-bit. Its work should also cover only the visible part. The syscall then marks only that rectangle, and only when it isn't empty. The pixel grid must still be that of the whole requested rectangle. With a target starting at x = -32, the page should show the right half of the source. With the huge target, pixel (0, 0) should be the source's left edge.

The syscall table's help strings get types on every argument and result ("int slot", "-> str …"). The `make_thumbnail` arguments get names that tell the two pages apart. The `capture_thumbnail` entry should say it returns -1 for a side over 4096 and that the refusal is reported. These strings are what script authors read, so they need to match the new behaviour.

The test should run one script that does all of the following:
- Captures a 5000×2 thumbnail, and expects -1 plus an error line naming `capture_thumbnail` with the "5000×2, 4096 per side" text.
- Builds a 64×48 source, red on the left and green on the right.
- Reduces it onto the offset target and expects green at (0, 0).
- Reduces it onto the 2e9 target and expects red at (0, 0).
- Takes a save point, saves to slot 1 and loads it again, which proves the refused capture left a loadable save.

I'll put the array-size overflow case, which is being tightened alongside, into the same script, since it is another size a script can request but the engine cannot hold.